When the USB wait page of the installer goes away without the user pressing cancel or closing it, the background thread watching for the printer keeps running until the process exits. The watch should end together with the dialog, however the dialog is torn down.

Right now the dialog starts a worker (Watch) that waits for a printer and posts WM_PRINTERFOUND back. StopWorker signals the job's stopEvent, closes that handle, deletes m_job and sets it to nullptr. The only paths that seem to reach it are OnCancelWait and OnClose, which just forwards to OnCancelWait. If the page is destroyed some other way, for instance the wizard moving on or being torn down, nothing stops the worker. It then outlives its window and could still post to a dead HWND. I'll add an ON_WM_DESTROY handler that calls StopWorker and then CInstallPage::OnDestroy, and declare it in the header with a short comment on the intent.

Hooking WM_DESTROY seems better than relying on the destructor, because the window handle is still valid there and the worker is stopped before the window it targets is gone. StopWorker has to tolerate a null m_job, since cancel may already have run before destroy. I need to check that it returns early in that case. A test should destroy the page while waiting and confirm the thread exits. It should also cancel and then destroy, and check there is no double close or double delete.